The channel coefficient editor accepts values the logger cannot use. Typing "nan", "inf", "-inf" or a value too large for single precision, such as 1e39, passes the input check. A coefficient INI file full of such values is copied into the table cell by cell. On a PW4B-type device, a field the driver reads back empty shows "0" in the table but is saved into a named channel set as empty. Imported or hand-edited cells can also be overridden by the full-precision value from the last read when their text matches it. Wanted: only finite, single-precision numbers are accepted, a bad INI file is refused without touching any cell, and what is saved is exactly what the table shows.

Today the check in coefficientsAreNumbers runs through the local isNumber helper, which is QString::toDouble with the ok flag. That accepts "nan", "inf" and "-inf", and it accepts anything that fits in a double, so "1e39" passes even though the logger holds these values in single precision. The same test sits inline in Save_clicked for the VQ30 cold-junction value. Import_clicked checks nothing and writes each INI entry straight into its cell. I want one shared rule for what counts as coefficient text: a finite number that fits a float. Since ChannelSetFile.h already serves the other dialogs that read channel set files, I will use its IsCoefficientText here. I drop isNumber, and coefficientsAreNumbers and the Parameter2 check in Save_clicked call IsCoefficientText. In Save_clicked I still append text.toDouble() before the check, because the function returns as soon as the check fails.

For import, checking values one by one while writing would leave the table half overwritten when a bad entry turns up partway through. So I gather each column's entries into a list first, check every entry that would land in a row, and show the usual "请检查输入的参数是否合规！" notice and return on the first failure. Only when everything passes do I write the cells, starting at FirstCoefficient. Entries beyond the table's row count are never written, so I do not check them either. The existing key and fallback matching in iniEntries stays as it is.

Next is cellValue. A cell carries ShownRole, the rounded text it displayed after a read, and WholeRole, the unrounded value from the driver. cellValue returns WholeRole whenever the cell text still equals ShownRole. That goes wrong in two ways. First, when the driver leaves a field empty, the cell shows "0" but WholeRole holds an empty string, so that empty string gets sent and saved. On a PW4B that is column 6, and a saved set ends up with an empty D. I will return the stored value only when it is non-empty, and otherwise return the text. Second, a user edit or an import that happens to produce the same text as ShownRole would still return the old read value. For that I add forgetReadValue, which clears both roles on a cell. It runs on QTableWidgetL::cellEdited and on every cell that import writes. That ties the override to the only case it is meant for: a cell the user has not touched since the read.

Clearing on edit rather than comparing strings more strictly is the simpler model. Once someone has typed into a cell, the text is the value. The roles can come back after the next read.

Tests should add "nan", "inf", "-inf" and "1e39" to the set-button data rows and expect the notice. INI files holding nan or inf, including inf in an R0 key, should leave every cell as it was. A PW4B rig with an empty field should show "0" in column 6, let Set succeed, and save a set whose D is {"0"}.

I also need to check that QTableWidgetL really emits cellEdited with row and column, and that IsCoefficientText trims and parses the same way the old check did for valid input, so ordinary values like "1.5E-03" still pass.